The Windows settings backend calls the registry API directly. It carries its own key-closing helper and its own FormatMessageW wrapper, and another file has a second copy of that wrapper. Raw Win32 code is scattered through the platform layer, so each place handles handles, buffers and error text in its own way. I want the settings code to speak only in Qt terms while keeping the same registry location, values and error reporting through SettingsError. A registry value of a type the program does not understand should read as missing.

Today SettingsBackend::Impl holds a raw HKEY base and the location string. open() creates HKEY_CURRENT_USER\<location> with RegCreateKeyExW and returns early if base is already set. read() calls open(), opens the section subkey with KEY_READ, and loops on RegQueryValueExW. The loop first asks for the size, then regrows the buffer (size plus one wchar_t) on ERROR_MORE_DATA or when the value grew. Strings of type REG_SZ or REG_EXPAND_SZ have trailing nulls stripped and are not expanded. REG_DWORD is accepted only when its size is exactly sizeof(DWORD). Writes create the section key and set REG_SZ with the terminating null, or REG_DWORD. All of it is glued together with wide(), KeyHolder and a local systemMessage() built on FormatMessageW.

The problem is less a bug than where the code lives. The same FormatMessageW dance appears in WindowsErrorText. The exclusive file hold and main() also pull in windows.h for their own raw calls. One quirk does stand out in read(). A value of any other type, say REG_BINARY or a DWORD of the wrong size, falls through both branches, and the caller receives a default-constructed SettingsValue instead of nothing. I want that case to return std::nullopt, and I'll state it in the header comment so the documented behaviour matches.

The code suggests an easy alternative: keep the helpers private to this file and tidy them. That leaves the duplicated message formatting in place, though, and keeps Win32 types inside a Qt-facing class. I'd rather have a Qt-free win32 layer with std::wstring interfaces. It would have a registry settings object that owns the base key, reads and writes sections, and reports failures by throwing a system-error type that carries its formatted message. The backend then becomes a thin adapter. Impl holds that object, built from location.toStdWString(), and location() reads the key path back. A small Translated() template runs each registry call and rethrows the system error as SettingsError with its message. That keeps one conversion point and avoids checking return codes everywhere. WindowsErrorText collapses to a call to the shared message function.

Some things need care so nothing shifts. The default constructor should take its path from a constant in the win32 layer, and that constant has to equal "Software\\Quillmark ToDo", since the header still documents that key. The old open() was idempotent, and read and the writers each called it first. I need to confirm the registry object opens lazily and only once, or the write paths break. The old error texts named the key or the value ("Failed to create key …", "Failed to get data for '…'"). The new text is whatever the system error carries, so I should check that it still says which key and value failed. The integer still goes in and out as a signed 32-bit number stored as a DWORD, and that conversion should round-trip.

The same move touches the other Windows code. The exclusive file hold swaps its raw HANDLE for a share-mode file object and maps failure kinds instead of switching on GetLastError codes. main() creates the instance mutex through a helper. The header comments point at the new win32 headers.

Tests should pin down these cases:
- A missing section and a missing name both give nullopt.
- Strings round-trip, including an empty string.
- A REG_SZ stored without a terminating null reads correctly, and one with extra trailing nulls is trimmed.
- REG_EXPAND_SZ comes back unexpanded.
- Negative integers round-trip.
- REG_BINARY and a DWORD-typed value of the wrong size now read as missing.
- location() returns exactly the path passed in.
- A failure such as an unwritable key surfaces as SettingsError with a non-empty message.